Each algorithm's configure and configuration methods name every parameter twice, once for reading and once for writing. The two copies drift apart easily: a key can be renamed in one method only, or a parameter added to one and forgotten in the other. The monocular depth estimation algorithm should declare its own parameters once, so that reading and writing always use the same names and order. This should be shared with the other vision algorithms.

Right now MonocularDepthEstimationAlgorithm::configure reads "exportPointClouds" and "method" into locals and assigns them to p_exportPointClouds and p_methodName only when the key is present. configuration writes the same two keys back through value(). Nothing ties the two lists of keys together. The shared helpers in platform/core/ParameterTable.h, readParameters and writeParameters, take one visitor that names each key with its member. So I'll write a single generic lambda in an anonymous namespace that visits both parameters and pass it to both calls. The other algorithms get the same treatment. A static table of member pointers would be the other option, but a templated lambda taking self lets one table serve both the mutable object and the const one without casts.

The estimator sub-block is outside the table. configure still copies it into m_estimatorParameters and renames it to kEstimatorBlock, and configuration still removes and re-adds it after the flat parameters. The early null checks stay too, because the sub-block handling dereferences properties. A missing key should still leave the current value alone, which I need to confirm readParameters does. A test should round-trip both keys through configuration and configure, check that a partial Properties changes only the key it contains, and check that the estimator block survives the round trip.